The marriage compatibility form builds its name boxes and drop-down lists from plain Qt widgets, so they do not behave like the shell's standard entry fields and choice lists. Keyboard and screen-reader users probably get a different experience here than on other screens. All its text boxes and lists should use the shell's standard behaviour.

All text boxes and lists on this form come from two helpers. makeTextBox creates a bare QLineEdit, and makeList creates a bare QComboBox with editing turned off. That means any focus, announcement or key handling the shell puts into its own TextField and ChoiceList classes never reaches these fields. The zodiac, Chinese zodiac and moon sign forms are being moved to those classes at the same time, so the screens should end up behaving the same way.

The simplest fix is to change what the two helpers construct. I keep the QLineEdit* and QComboBox* return types, which probably works because TextField and ChoiceList derive from those Qt classes, so no caller has to change. setObjectName and setEditable(false) stay as they are, and lookups by object name keep working. I still need to check for any field built outside these helpers. A test should check that each named field is now an instance of the shell class and that its object name is unchanged.